Today the main window has nothing for start-up. It never shows what is new in this version, and files handed over at launch, whether as arguments or as file-open events that arrive before the window exists, are lost. Users expect those files to open once the window appears. They also want a one-time notice of new features for each version.

The main window class declares tool and brush handlers but holds no start-up state. So a file passed on the command line, or sent through a system file-open event before the window is built, has nowhere to go. I want the window to hold the handed-over paths as a TWArray<TWString> called startupFiles, kept in arrival order, so main.cpp can pass them in. I include twarray.h for that. The open flow from issue 41 will open only the last path with openDocument once the window shows, after maybeSave, and drop the rest. A plain member list is simpler than a signal chain because the window does not exist while the events arrive. Queuing happens elsewhere, and a later event goes straight through once the window can open files.

I also declare showNewFeatures. Pressing OK writes newFeaturesVersion under "NewFeaturesPopupVersion" straight away. The other button writes nothing, so the popup returns on the next start. The bodies live in mainwindow_startup.cpp. Tests should pin down three things: pending files come out in order, including paths with spaces and non-ASCII names; a second take returns nothing; and a later event after the window is ready opens directly.